Some build configurations of this menu code raise warnings or act unpredictably. IsEscape is flagged as unused in builds that lack the Escape rule. The OsMessage in the message loops is read uninitialized if RimGetMessage leaves fields unset. The builds should compile cleanly and behave deterministically.

Right now RunScreenUntilMenu and RunMenu each declare an OsMessage with no initializer and pass its address to RimGetMessage. Then they test message.device, message.event and probably other fields. If the kernel or the simulator does not fill every field, those tests read indeterminate values. Value-initializing with braces costs almost nothing and makes any field left unset read as zero. The other files show that a simulator test builds an OsMessage by aggregate initialization, so brace initialization works for this type. IsEscape is only referenced under some build configuration. Where that rule is compiled out, an unused-function warning fires, and with warnings treated as errors the build probably fails.

I could wrap IsEscape in the same preprocessor condition as its callers. But that spreads the condition around, and the function can silently drift out of sync with it. Marking it [[maybe_unused]] with a short comment keeps it compiled and type-checked in every build and still silences the warning. I still need to check which rule gates its use. A test should confirm that both build variants compile without warnings. It should also confirm that a message with its fields left unset is ignored instead of being taken for a keypad event.